Several test files each build a sine wave by hand, with their own copy of the same loop: the filter tests, the bright-peak test and the 441 Hz tone in the sound-split tests. The copies should share one helper in the common test samples support, so that sine-based tests stay consistent and shorter.

The shared samples header already holds Ramp, Sawtooth and Slice as inline builders returning Samples16. Today the filter tests' Sine, the bright test's Bright and the split tests' Tone each fill a vector with amplitude times sin(kTwoPi * i / period) and then wrap it. Tone writes its formula as 2 * M_PI * 441.0 * i / rate, which is the same sine if the period is rate / 441.0. I want a count/period/amplitude builder next to Sawtooth, returning plain samples rather than a WavePtr. Callers wrap them differently: MakeWave in two places, MonoOf in the other. The header also needs <cmath>, and it presumably already has kTwoPi in scope, which I should confirm.

Each caller then becomes a one-liner. Tone passes rate / 5 samples and a period of rate / 441.0. The results should match bit for bit, so the existing zero-crossing count and the energy and peak expectations are the test: they have to pass unchanged.